A button's click callback should be able to remove its own button. Today the input handling probably keeps using the button after the callback returns, so this is unreliable. The click should still report the button's id, and the button should then be gone.

The click path in the button input code calls the registered callback and then probably goes on to touch the same button, for example to update its state or advance a check toggle. If the callback calls IButton->Remove(), that later access refers to an entry that no longer exists. The fix belongs in the input handling, not in callers. Any bookkeeping that must follow the callback should either run before it or first check that the button still exists. Telling users not to remove buttons from callbacks would only hide the hazard.

A test should make a BT_CHECK button, give it a callback that calls IButton->Remove(), move over it and click. It should pin down three things. Click() still returns the id. GetState then gives -1 for that id. A following Frame() gives -1, which shows that nothing hovered or pressed remains. Alongside this, the registry tests add Load cases for a name longer than any block's name and for a path-based load of a missing button.